Row and list builders accept a cell value that contains its own joining delimiter, "R,@" in rows or "," in comma lists. The receiver then splits the text into the wrong cells, and every later cell shifts. Building should instead fail loudly on such a cell, with a fault that names the offending cell, so the corruption never gets sent.

Today the builders append each cell's text after the delimiter without looking at what the text holds. A value such as "bR,@c" therefore silently becomes two cells on the receiving side. The splitters already raise platform::Fault for missing or unreadable cells, so refusing bad input at build time with the same fault type fits the existing contract. I will use InvalidArgument and put the cell's name and text in the message. Escaping the delimiter is the other option, but that would change the wire format both sides read. The check has to happen before anything is appended, so that a refused cell leaves the row as it was.

The header comment of this file gets a sentence describing the refusal, next to the existing splitter notes. Tests should cover three things. First, a cell that contains "R,@" somewhere inside it. Second, a cell that is exactly "R,@". Third, after either is refused, RowVal must still equal what it held before. Both the fault kind and the cell text in the message should be checked.